The SparseFactor test checks only that a symmetric matrix gets Cholesky factors and an unsymmetric one does not. It never checks which storage layout the factorizer picks. So a regression where the chain, arrow and wide patterns all fall back to one layout would go unnoticed. The test should pin the expected layout for each input.

Today the loop runs over the chain, arrow, wide and unsymmetric triplet sets. For each one it builds a CsrMatrix, factors it with Allow::Any, and compares `factors->ldlt() != nullptr` with `a.isSymmetric()`. After that it solves and compares against denseSolve. Nothing in the loop says which storage of the Cholesky factors each shape is meant to exercise. The check above only proves that LDLT factors exist, not that the intended storage was used. The three symmetric patterns could all take the same path and the test would still pass.

I'll pair each matrix with its expected outcome: chain with Storage::Chain, arrow with Storage::Entries, wide with Storage::Runs, and the unsymmetric one with nullopt, meaning LU with no LDLT factors. Wrapping the storage in a std::optional lets one EXPECT_EQ cover both "which storage" and "no Cholesky at all", so no separate branch is needed. The solve-and-compare part stays as it is. I still need to check that LdltFactors exposes a public `storage` member and a nested Storage enum with these names, and that <optional> and <utility> are included.